Across the device tests, each test repeats the same setup: start a virtual generator on a port, then call FindDevice and assert that it connected. Each file also pulls in gtest and the device headers on its own. This duplication is noisy and easy to get wrong. The world fixture should be the one place that provides a connected generator and the common includes.

In this monitor test, the node test builds a CDeviceWorld, adds a generator with world.Add(world.Options(0)), and then asserts FindDevice(0) separately. The I/O, serial-port and protocol tests repeat that two-step pattern, and each of them includes gtest, serial_port.h and sometimes device_io.h directly. The protocol test also defines its own Adjust and Bytes aliases. I am moving those includes and the aliases (Bytes, and AdjustOptions as a std::function over VirtualGeneratorOptions) into device_world.h. I am also adding CDeviceWorld::Connect(adjust, port), which applies the adjustment, adds the generator, and calls FindDevice. It returns null and records ADD_FAILURE when the connection fails, so callers keep only ASSERT_NE(generator, nullptr).

Here I swap the Add and FindDevice pair for world.Connect() and drop the gtest, vector and serial_port.h includes, because the world header now brings them in. The behaviour under test does not change. The monitor must still time out while the node is present, and a failed connection still fails the test. The difference is that the failure now comes from Connect's own message instead of a separate assertion.